When a library is copied to another database, the groups, addresses and saved searches arrive, but the link-check results and the site icons fetched during link checks are left behind. After copying, every address looks unchecked and every icon has to be downloaded again, which is slow and loses the failure history used to judge broken links. The copy should carry over what the link check found for each address and the fetched site icons. It should also not leave behind any such rows that the target database already held.

Right now DatabaseCopy::copy reads three tables from the source: Groups and Addresses ordered by the engine's row key, and Searches ordered by Sort_No. It locks those three tables in the target and refuses to go on if the target already holds addresses. It then clears Groups and Searches, inserts groups, bulk-inserts addresses, inserts searches and replays the engine's statements for keeping Sort_No numbering going. The LinkCheck and SiteIcon tables are never touched, so their data is lost in the copy.

I'll describe both as Table entries next to the others. LinkCheck holds Address, Status, HttpCode, FinalAddress, TitleSeen, Reason, FirstFailure, FailuresInRow and CheckedAt. SiteIcon holds Site, Icon and FetchedAt. Neither has its own numbering to continue. They are keyed by address and by site, so I read them ordered by Address and Site; that gives a stable order without relying on a row key. No follow-up numbering statements are needed for them. They go into the same transaction and the same lockTables call, so a failed copy leaves nothing half-written. The guard only checks Addresses. An empty-address target can still hold leftover link checks or cached icons, and those would collide with the copied rows on their keys. So I clear both tables along with Searches, looping over the three tables instead of writing three DELETE lines. I insert them after addresses and searches. The link checks refer to addresses by value, and that order keeps the flow readable.

The Result struct still reports only groups, addresses and searches. I'm leaving it that way for now. Whether callers want counts for checks and icons needs a look at how the result is shown. The Icon column is probably binary, so I need to check that readAll and insertAll pass blobs through as QVariant unchanged on every engine.

A test should copy a source with link-check rows, including nulls in optional fields like FinalAddress or Reason, and with icons. Then it should check that the target holds the same rows field for field. A second case should pre-fill the target's LinkCheck and SiteIcon tables, with no addresses, and confirm that only the source rows remain after the copy.